On invoice lines, the unit net price and the line net value often fail to agree. The price is cut to two decimals before anything is computed. The net line value is then worked out from a net unit price already rounded to two or four digits, depending on currency and sale type. A reader multiplying the printed unit price by the quantity gets a different net than the invoice states. The same rate must also pick the right total column for the buyer's kind of sale. Lines should be exact and self-consistent.

Today LineAmounts takes a price the caller has already rounded to two places. It turns that price into a net unit price with NetFromGrossDigits at a caller-chosen precision: four digits for foreign export or WDT, two otherwise. On the net path it then multiplies that rounded unit price by the quantity. So the line net carries the unit-price rounding error. VatRateCode also picks its code column only from the invoice type, through SaleKind, and ignores the buyer.

I want the line net computed from the unrounded net price times quantity, and rounded once to PriceDigits. The displayed unit price then becomes the shortest rounding, from PriceDigits up to UnitPriceDigits, whose product with the quantity reproduces that net. If none matches, the loop leaves the UnitPriceDigits value. That is the fallback, not an error. Passing a digits argument in, as the code does now, would still tie the net to an arbitrary precision, so I drop it. The stored price is rounded only to UnitPriceDigits here. Gross pricing keeps the stored price as the unit price and derives the net from the gross. A rate of zero or below skips the division entirely. The field becomes UnitPrice, because on the gross path it is no longer a net price.

VatRateCode takes a TSale and uses RateColumn, matching NetTotalName. Callers need updating: FillFaWiersze must pass the raw price and stop pre-rounding it, and the header declarations need a look. Tests should pin several things. The printed unit price times the quantity must round back to the stated net. Unit prices needing extra digits must get them. Zero-rate and gross-priced lines must be covered, as must the rate code for each buyer kind.